The dispatcher test tries to cover every shipped pair of object types through a single table: walls, landings, lifts, bridges, switches, portals, water, monsters, wind and trees, each with a hand-placed geometry and its expected sound. That table duplicates what playing the shipped levels through already exercises, and it breaks whenever a script's tuning changes. It should keep only what a playthrough cannot pin down precisely: a walker meeting a block at its side turns with "Collide", while a low edge at its feet is stepped onto silently. The file's namespace boilerplate should also be simpler.

Today TheScriptDecidesEachShippedPairsResponseAndSound loops over fourteen cases. Each case places two objects with Place, sets airborne_time on whichever one IsActor, and calls m_Dispatcher.Dispatch with a contact normal. It then checks the returned "separate" flag and the sound the script wrote. Every case depends on exact offsets measured against an actor 0.06 wide and 0.12 high, and on each script's idea of airborne time. So every tweak to a shipped script's thresholds or sound names can break a row, even when the game still plays correctly.

The suite that plays every level of both shipped packs through the real pack, level, world and scripts already drives these pairs under real conditions. It also now checks that a level's tutorial is led to its praise. Given that, most rows here probably add maintenance cost without adding confidence. The one decision worth pinning in isolation is the geometric one the dispatcher delegates to the walker's script. A block beside the body is a wall: the pair separates and "Collide" plays. A block whose top sits at the feet is a step: there is no separation and no sound. A playthrough would only show this indirectly, as an actor that stalls or turns the wrong way.

I could keep the table and just prune it, but a table of two rows that differ only in the block's Y reads better as a loop over y in {0.5, 0.6}. I place one walker ("Balychahl" at 0.5, 0.5) with airborne_time "0" as a Double, and place a fresh "Block" at x 0.56 on each pass with Contact(1, 0). The expectations become y == 0.5f for the return value, and "Collide" or "" for the sound. Comparing y against 0.5f exactly is fine because both come from the same float literal. I stream y into the sound expectation, which replaces the SCOPED_TRACE the table needed. The sound variable starts as "before", so the empty expectation in the step-up case proves the dispatcher actually clears it rather than leaving it untouched.

Reusing the walker across both passes is deliberate: only the block moves. One thing to confirm is that the first dispatch leaves nothing on the walker, such as a turned direction, that changes the second result. If it does, the walker should be placed inside the loop.

For the boilerplate, I replace the list of using-declarations with using namespace Runegarden and drop the explicit gtest include. The fixture header probably pulls gtest in already; that needs a check. The tarn_test usings for StartsWith and ThrownText go too, so I need to check that nothing left in this file names them unqualified. The scripted object tests get the same namespace treatment, which keeps the fixture-based test files consistent.

Around this, related tests lose coverage that is either redundant or tied to internals: the world test's dictionary type counting, the String and Double attribute cases, and the playthrough's check that every sound name is registered. The playthrough keeps only the check for sounds repeating so often that a contact must be flickering. I should make sure no remaining test relies on the helpers and includes that go with them, and that the build still compiles each file on its own.